Panels in the left property column get cut off when a view is taller than the column, and there is no way to reach the hidden controls. A tall view should scroll inside the column, and a short one should never show a scroll bar. Tests still need a way to check which panel view is on show.

Today CGfxSplitterWnd adds each panel view straight into the QStackedWidget and shows it with setCurrentWidget on the view itself. A view whose height is more than the column's has no scrolling, so its lower controls are lost. I plan to wrap each view in a QScrollArea of its own when it is added. The area has no frame and setWidgetResizable on. That way the view takes the column's width and at least its own minimum height, and a scroll bar appears only when it is really needed. One scroll area around the whole stack would be the wrong choice: it would size itself to the tallest page, so short panels would scroll too. ShowPaneView then has to walk up from the view to its scroll area before it calls setCurrentWidget.

The catch is that currentWidget() now returns the scroll area and no longer the view. Tests that compare it to PanelView break. So I am adding ShownView(), which calls FindView(m_shownId). It returns the view, or null when nothing is shown. I am also updating the class comment. The tests should use ShownView. The panel forms probably need a proper minimum size, which Size now sets, or the scroll area cannot tell that a view is taller than the column. A picture test of the tallest panels is a useful check that nothing is clipped.